Count checks in the model use keys with an emitter prefix and awkward wrapper names, such as `expect enc.wrapper_token_list 3`. We want plain, self-describing keys like `token_list_wrappers` and `type_encoders`, with no prefix. Every encoder count should be checked, including one that stays 0. An `expect` line that no check claims, such as a misspelt key, should be reported as an error rather than ignored.

Right now the encoders emitter calls checkCounts with the model and the prefix "enc". wrapperFormKey returns names like "wrapper_guarded_type_child", so a model line reads `expect enc.wrapper_guarded_type_child 7`. Counts the emitter never bumps never reach counts_, so they are probably never compared against the model. I am renaming the keys to plural nouns: type_child_wrappers, token_list_wrappers, and plain_element_encoders for the Plain form. I am also dropping the prefix and passing the schema to checkCounts. Its new signature and the checkNoUnknownCounts pass over the schema still need a look. At the start of run() I seed every known key to 0, so an expectation of 0, or one whose emitter yields nothing, is still compared. I prefer seeding a fixed list over inventing keys lazily. With lazy keys a vanished count would go unnoticed.

The example model file has to be rewritten to the new keys, and it probably needs an explicit 0 line for any form it never produces. In this test file the expected messages change to the bare names, for example "count check failed: type_encoders is 326, the model expects 325". The missing-entry case now names `expect token_list_wrappers` and still reports that the model yields 3. Alongside these, a test of the unknown-count path should pin the file:line and the message "unknown count 'bogus_count'".